The tests and sources for CLargeInt, the fixed-width engine and PowMod cite "spec Part 2.x" and "Part 3.1" in comments and test names. Readers of the code do not have that spec, so these references tell them nothing. Comments and test names should describe what they cover in their own terms, without pointing to the spec.

The decimal-text test file opens with a header that ties it to "spec Part 2.2". Its one test is named PartEdgeCasesAndOpenCases, and its table is split by the comments "Part 2.2" and "Left open". The sibling test files and the PowMod, large-int and text sources use the same Part wording. The vocabulary fits a document the reader has never seen. I will reword each reference by what it is. The Part 2.2 cases become plain digit texts. The cases the Part left open become the handling chosen here for a leading '-', other characters and over-capacity texts. I will rename the test to EdgeCasesAndChosenCases.

The table entries and expected values stay as they are, so this is only a rename, and no new test is needed. The sibling renames in the same spirit are PartEdgeCases to EdgeCases, PartComparisonCases to ComparisonCases, PowModDecimalPartCases to PowModDecimalEdgeCases, DivModPartCasesCoverTheThreeStep3Paths to DivModCasesCoverTheThreeStep3Paths and DivideViaFixedPartCase to DivideViaFixedEdgeCase. Any filter or script that selects tests by the old gtest names probably needs a look.